Troop missions are still plain integers, set by writing MISSION_* constants straight into the mission field. In this test file, the Salvo intercept fighter and the TroopLaunch low-bomb troop still do that. They should use the typed mission kind like the rest of the code, so tests keep compiling and cannot slip in a bad value.

In this test file, two fixtures set a troop's mission by plain assignment. The Salvo alarm test gives its fighter MISSION_INTERCEPT, and the TroopLaunch fixture gives its troop MISSION_LOW_BOMB. The rest of the code is moving to a mission_kind enum class, read through mission_of and written through mission_set. That covers the planner, orders_wipe, mission_validate, order_renew and the overlay tests. Once the old integer constants and direct writes go away, these two lines are what will stop this file from compiling.

The fix here is to call mission_set with mission_kind::intercept and mission_kind::low_bomb, the same form the overlay tests use. I could cast the enum back to an integer and keep the field write, but that would bypass the accessor this whole move relies on. Both tests should act exactly as before. The fighter still intercepts with a radius of 8, and the low-bomb troop still starts in MSTATE_RUN against a base. The existing assertions are enough to show the setter stores the same mission the old constants did. I should still grep the rest of the file for leftover MISSION_ names or direct t.mission reads.